When a parameterized test in the image header parsing and length-checking suites fails, gtest prints the parameter as a raw byte dump, which is unreadable. Failure output should name the offending case by its descriptive name so it can be identified at a glance.

The parameter structs parse_case and length_case are plain aggregates with a name field and numeric fields. gtest has no printer for them, so when a TEST_P in ParseImageHeader or CheckImageLengths fails, it falls back to dumping the object's bytes. That is noisy and useless for finding which table entry broke. The same applies to alt_case in the alternative-type tests, so I'll handle that suite in its own file the same way.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so a free PrintTo taking the struct and a std::ostream* in the same namespace is all it needs. I'll write only c.name, since that already identifies the case and the numbers are visible in the assertions. An operator<< would also work, but it changes how the type streams everywhere, while PrintTo only affects gtest's printing. Each file needs <ostream> included. Test names generated from the parameter stay as they are.